When a CRC-32 mismatch is reported, finding the one byte that could explain it should not need the decoded output in hand. Salvage already has the written length and CRC, yet it decodes the whole buffer again just to locate that byte. Both inspect and salvage should be able to point to the byte without an extra decode.

Today lone_wrong_byte takes the decoded bytes and the wanted CRC. It recomputes crc32_of(data) itself, and it uses the span only for its size. The search steps back from got ^ want over zero bytes through crc_table, so the contents never matter. In salvage_data that signature forces a second segment_input plus decode_segments, even though s.crc() and s.written() already describe the output. In inspect_segments, crc32_of runs once for the ok/mismatch check and again inside the helper. I'll change the function to take got, length and want. Its early kUnknown return for reg == 0 or an empty input carries over as length == 0.

Inspect then keeps the computed CRC in a local and passes it in. Salvage passes s.crc() and h.length, which is probably fine because it only calls this when written() equals h.length. While I'm here, lone starts as kUnknown, so it can go to finish without being mapped to UINT64_MAX. Whether finish handles kUnknown correctly still needs a look. Tests should check that inspect and salvage name the same offset for a single flipped byte, and that neither names one when there are two or more candidates.